When a Paradox table has a secondary index, every insert, update or delete seems to rewrite that index's .X and .Y files almost entirely. On a large table this is slow. It also never uses the free-block list the format provides. What I want is for a change to touch only the index blocks it actually affects. A block that fills up should split. A block that empties should go onto the free list and be used again later. After any run of changes, the files must still read correctly in pxlib and reopen with no problems reported.

Copying a table should also bring every index file along under the new name. When the copy overwrites an existing table, that table's old indexes should be dropped. Copying a table onto itself should be refused.

Right now each secondary index in `TSecondary` holds whole-file images, `XImage` and `YImage`, plus a flat `Records` vector of index records in order. After a change, the files are laid out again from that vector. The primary index follows the same pattern: it keeps `pxImage_` and writes only the parts that differ. With a flat layout, that diffing does little good. One insert near the front shifts every later record by one slot, so nearly every block after it changes. Nothing is ever put on the free list either, so a delete run just packs the records tighter.

My plan is to keep the .X records block by block in chain order. I will add a free list, a count of the blocks the file holds, and a list of dirty blocks. A change then edits only its own block. A full block splits into a free or new block. A block that empties is unlinked and pushed onto the free list. Only the dirty blocks and the header get written. On the .Y side, when the chain is unchanged I can patch just the entries for the touched blocks. When the chain itself changes, I will rebuild the .Y and write only what differs.

I also want to keep the files open between changes while their images are known. I chose this over rebuilding and diffing the whole thing, because a fresh layout can never keep untouched blocks byte-identical.

The layout has to stay exact, because Paradox and pxlib read these files directly. Header word 0x0A is the number of chain blocks and 0x0C is the number of file blocks. The chain starts at 0x0E and the free list at 0x4D. The chain and the free list together must name every block exactly once. A free block's size word at +4 must read as minus the record length. In the .Y, the root block is at 0x1E and the level count at 0x20. Each entry carries the first key of the block below it and the sum of the counts beneath, capped at 0x7FFF. The lowest level must follow the .X chain in order, with matching first keys and counts. A split or a free-list reuse that forgets to update any of these leaves a file that looks fine to this engine but not to others.

For tests, I will write a helper that walks the .X chain and free list and checks that they cover the blocks, and another that walks the .Y from its root down to the record blocks. The helper that walks the .Y down needs a recursive walker, which means including `<functional>`. The main test builds an index over 1500 cities and expects a two-level index. A middle insert should change at most 3 of the 1024-byte units compared from the header length onward. An update that moves a record in the order may change one more. Deleting a run of keys must leave at least one free block. Then 150 new middle keys must shrink the free list and lengthen the chain. After the delete run and after the inserts, the file's records must match the order's keys and codes, and at the end the reopened table must have an empty `OpenReport`. The pxlib check gets the same delete-then-insert sequence so that a second reader confirms the files.

Copying is a related concern now that there are more index files per table. `DbiCopyTable` should refuse an existing target without overwrite and carry over the .px, .x02/.y02 and xg0/yg0 files. It should give a bare target name the .db extension, refuse copying onto itself with `DBIERR_INVALIDPARAM`, and leave the source intact. The test for overwriting uses a target that has an index the source lacks. The resulting copy should then have exactly two indexes.